The credentials code keeps its own small string helpers. It has a local whitespace trimmer that only strips the end of a string, and it lowercases URL hosts and schemes with repeated inline std::transform calls. The same lowercase and trim logic is copied into the IMDS, SigV4, endpoint, XML and logging code, and the copies differ slightly. I want these places to use one shared lowercase and trim facility from the base library. The callers should behave the same, so that case-folding and whitespace handling are defined once and cannot drift.

Right now `runCredentialProcess` formats a failure message that ends with `trimmed(r.err)`. That helper copies the string and pops trailing whitespace only, so a leading newline or spaces in the child's stderr stay in the message. `allowedPlainHttpHost` lowercases the result of `urlHost(url)` in place with `std::transform` and `std::tolower`. `containerUrl` does the same to the scheme of `AWS_CONTAINER_CREDENTIALS_FULL_URI`. Each of these helpers is private to its file, and other modules carry near-identical copies: `toLower` in the logging setup, `lower` in both SigV4 and endpoint resolution, and a two-sided `trimmed` over `string_view` in the XML reader.

I am not adding yet another local helper. I am moving every caller onto the base library's text facility in the same pass, so this file only pulls in that header, brings `trim` into the anonymous namespace with a using-declaration, and calls `tarnwick::text::lower` where it needs lowercasing. Because `lower` returns a new string, `host` and `scheme` can become const values built in one expression instead of being mutated afterward.

The one behavioural point to check is `trim`. The removed `trimmed` here strips only the tail, while the XML version strips both ends. The shared `trim` probably strips both, which would also drop leading whitespace from the stderr text. That only makes the message cleaner, but I should confirm it. I also need to confirm that whatever `trim` returns, possibly a `string_view`, formats correctly through `fmt::format`, and that `lower` still casts each byte through `unsigned char` before calling `tolower`.

Tests should check that mixed-case input still works. A full URI with scheme "HTTP" and host "LOCALHOST" should still pass the plain-http check, and "HTTPS" should be accepted. A failing `credential_process` whose stderr has surrounding whitespace and newlines should produce a message with none of it. When stderr is empty, the message should end right after the command with no trailing ": ".